The announcement listener accepts datagrams from any host. It cannot be limited to one expected sender. It also cannot bind to a chosen local address. Peeking a datagram should also report who sent it, so foreign announcements can be dropped. The fuzz harness's fake socket layer has to keep up with this.

The fuzz build has its own PeekDatagram. It takes a socket, buffer and length. It copies the next queued datagram out of g_datagrams without consuming it, and it returns a timeout when nothing is queued. The real Winsock version is gaining an optional sockaddr_in* out-parameter that is filled from recvfrom with MSG_PEEK. AnnouncementListener::Receive will call it with that argument to compare the sender against accept_from_. The fuzz stub must match the new signature, or the fuzz build stops linking. The default argument lives in the shared header, so the stub's definition takes four parameters without a default.

The fuzz input carries no sender address. I give every datagram a fixed source of 127.0.0.1: I zero the struct, then set AF_INET and INADDR_LOOPBACK in network order. I fill it after checking g_datagrams but before taking the next datagram, so on a timeout from an empty queue the caller gets a defined loopback sender rather than garbage. The real code also writes `from` even on error, so both behave alike. The fuzzed receivers accept any sender, so the filter never drops anything there. A test should pin down that a peek with a non-null `from` yields AF_INET loopback and leaves the datagram queued.